When standard output is closed, the tool's messages (from -v, the help text, and the notice about a file with a single property) disappear without a word and the run reports success. When the reader of a pipe goes away, as under `propslice -v ... | head -n 1`, the process is killed by a signal with no message at all. Only a full device is reported today. Any message that cannot be written should be an error, whatever the cause: say why on standard error, exit with status 1, and stop at the first failure. If the failing message is "Processing", no output file should be written.

At startup, prepare_process finds standard descriptors that are not open and puts /dev/null on them, so no output file can later be opened as descriptor 1. This is also why a closed standard output never fails: every write succeeds into /dev/null, and the current test pins that down by expecting status 0 and both outputs. For a pipe whose reader has exited, SIGPIPE keeps its default action, so the first failed fwrite kills the process before put or end_line can report anything. Only /dev/full reaches the existing "Cannot write to standard output" path.

I want to keep the /dev/null placeholder, because giving it up would let an output file land on descriptor 1. Instead, prepare_process will note when the descriptor it fills is 1 and tell the printing code. That code will refuse to start a line in that case and exit through the same error with EBADF, which gives "Bad file descriptor". The check goes at the start of each print_line, before any bytes are put, so the very first message already fails. For the pipe, I will ignore SIGPIPE. Then fwrite or fflush returns EPIPE, and that goes through the existing error path and reads "Broken pipe". A SIGPIPE handler would also work, but ignoring the signal is simpler and reuses the error handling we already have. If setting the signal fails, that is reported too.

Some cases need care. A quiet run with standard output closed prints nothing, so it must still succeed and write its outputs, not on descriptor 1. The notice for a file with only one property is probably printed through the same print functions, so it should fail the same way. So should -h. Because the failure comes at the first message, a verbose run stops before any output is written, and the directory keeps only the input.

I will rewrite the test as a table of cases. Each row gives a child setup: closing descriptor 1, putting /dev/full on it, or a pipe with both ends closed after the dup. Each row also gives the starting files, the arguments, the exact error text, the status and the files expected afterwards. Every row also checks that the signal is 0, which is the point of the broken-pipe case. Storing the setups needs std::function, so the test needs the functional header.